The MRC readers handle two header cases badly. If one word of the MRC2000 ORIGIN is not a finite number, the plain reader throws away the whole ORIGIN. A good y or z value is then lost with it. The loader also accepts a positive sampling that is smaller than the data extent, which cuts off voxels, and a huge unit cell, which can take memory far beyond the file's size. The header documentation should describe the corrected behaviour of both readers.

The comments in decode_header are the reference for how each header word is read. The ORIGIN note says the plain reader replaces a non-finite value by 0 with a warning. Today ReadMrc does this for all three words: if any word is not finite, it zeroes xorigin, yorigin and zorigin together. I want each bad word handled on its own, with a warning that names the word. That word's axis is placed by the start index of the file axis that maps to it through MAPC/MAPR/MAPS, and the finite words keep their values. ORIGIN itself is in x, y, z order whatever the axis map, and the note should say so. A test should pin this down: with a NaN x word, a finite y word and rows along x, x must come from NRSTART. When the remaining finite words are all below 1e-4, the start indices place the whole map, as they do for an all-zero ORIGIN.

For the sampling words I am documenting rules the loader now enforces. A positive MX/MY/MZ below the data extent is raised to the extent, with one warning. A cell grid is an error when it is both more than 8 times the data voxels and more than 2^26 voxels. Simply capping the grid would hide a broken header, so an error is better. The loader's ORIGIN rule also changes: it now looks only at its finite words. Someone still needs to check that its other code matches that wording.